When an update stops before it asks the sensor to start its loader (for example when the user answers no), the settings file it wrote for recovery stays in the app folder. If the sensor is later recalibrated and updated again, that run mistakes the leftover file for an unfinished update's and writes the old calibration over the new one. Such early stops should leave no settings file, so the next update keeps the current calibration.

Today an update writes the sensor's settings file, named like "7QA Sensor.settings.txt", into the app folder before the loader starts. That file is how a later run finishes an interrupted update. If the run stops before the loader request, as with "--no" (exit status 5), the sensor has not changed, but the file is probably still there. A later update then reads it as recovery data and restores the calibration it holds. That is stale if the sensor was recalibrated in between. The fix I want is to delete the file on every exit path that comes before the loader is requested. Once the loader has been asked to start, the file has to stay, because after that point it is needed for recovery. I'll check each early return in the update flow.

The test runs with "--sensor-type 7QA --no". It expects exit 5, no segments erased, no settings file, and the backup still holding kX4. Then it restarts the simulator with calibrationX4 set to kOtherX4 and runs a plain update. That update must succeed with a matching CRC, calibration kOtherX4 and the serial unchanged.